The force-flag decision lives in a module of its own, apart from the rest of the startup argument handling. It should sit with the other command-line code so that flag parsing is in one place, and its tests should keep proving the flag behaves exactly as before.

Today ForceFlagTest::decision includes forcemode.h and drives the force decision from a prepared argv. It checks that openWithoutDriver matches the expected force value. It checks that the log holds only the force line when force is set, and nothing otherwise. When force is set, it also checks that the first log line's file ends with forcemode.cpp. Finally it checks that every argv entry still equals its stored original, so the application object receives the arguments untouched. Once the force handling moves into the command-line unit, the include and the expected source file name must both follow it. Otherwise the test stops building or fails on the file check even though the behaviour is unchanged.

I keep the file-name assertion rather than dropping it. It pins that the force line is logged by the parsing code itself, not by some caller, and it now names commandline.cpp. Everything else in the test stays the same on purpose. The decision, the single log line, the empty log without force, and the untouched arguments are the contract that the move must not break. The main window's include changes with it. The build lists for sources and tests probably need updating too, and I still have to check them.